Only the exact label "Shift_JIS" is recognized as Shift_JIS today. Documents that declare the same encoding under another common name, such as x-sjis, Windows-31J, MS_Kanji or csShiftJIS, are treated as unknown charsets. That means their ASCII-looking bytes after a lead byte are misjudged. Every label the WHATWG Encoding standard gives Shift_JIS should be accepted. Names outside that list must still be rejected.

The PAIRED_CHARSETS table lists one Shift_JIS label, "shift_jis", next to the Big5, GB and EUC-KR entries. Any other Shift_JIS alias falls through as unknown, and the existing test even pins "x-sjis" as unread. The root cause is that the table holds a single spelling rather than the encoding's full label set. The engine decodes all of these aliases as Shift_JIS, so they should all map to PAIRS_SHIFT_JIS. I'll add the WHATWG labels: shift-jis, sjis, x-sjis, ms932, ms_kanji, windows-31j and csshiftjis. I'll also update the comment above the table. This is data only. I'd rather not pattern-match on "shift_jis" substrings, because that would wrongly catch shift_jis-2004.

Lookup probably folds case, since the test uses mixed-case inputs such as "Windows-31J" against lowercase entries. I still need to confirm that in the lookup code. "cp932" isn't a WHATWG label, so it stays rejected. The test should move x-sjis to the accepted cases and add Windows-31J, MS_Kanji and csShiftJIS in mixed case. It should also add shift_jis-2004 as a near-miss that must stay unread, and keep cp932 rejected.